The record of which feed fields each model run reads is wrong for some feeds. It over-reads for a category that mentions "Calf Feed" without being one of the three calf categories. It also says the grown run reads a calf feed's PAF, NDFIP and ADFIP, which nothing there uses. Since values a run reads are now refused when outside run limits, including right after a grid edit, such feeds get refused for numbers no run touches. The reads should match what the energy equations and the calf model actually use. Messages should also name each field by the label its grid layout really shows.

Today `readKindsOf` turns a category into two flags. `calf` is set when the category mentions "Calf Feed", and `ordinary` is set when it is not one of the three calf categories. A category in between gets both. `runReadsFeedField` then counts a field as read if the run reads it of calf feeds and `calf` is set, or of ordinary feeds and `ordinary` is set. So for such a feed the fields tagged `CALF_MODEL` count as read, and so do the ordinary energy inputs in a calf run. Neither is true. The energy equations take that feed for a calf feed and skip it. The calf model takes it for an ordinary feed, so it reads CP and none of the calf values. On top of that, `ORDINARY_ENERGY` says the grown run reads PAF, NDFIP and ADFIP of every feed. In fact only the energy equations read them, and only for feeds they work out.

This used to be harmless bookkeeping. Now `refuseUnlessRunTakes` throws when a value lies outside `runLimits` and some run reads the field, and the grid edit check calls it for every number row an edit changed. Every wrong "reads" becomes a refusal of a feed that would run fine.

Splitting the feed into two overlapping kinds cannot describe this, because the answer depends on who reads the field, not only on the feed. So I am recording the reader on each field's reads. `FeedReadKinds` becomes the two plain facts: `mentionsCalfFeed` and `calfCategory`. Each `FeedRunReads` gains `byCalfCategory`, which says the reader is the calf model. `runReadsFeedField` picks one of the two facts as "calf" and treats Ordinary as its negation. `CALF_MODEL` is judged by calf category. `ORDINARY_ENERGY` becomes Ordinary in both runs, judged by mention. The DE and TDN entries stay judged by mention, which matches the equations working those out only for feeds they don't take for calf feeds.

Some fields that the energy equations read are also read by the rest of the grown run for every feed, and they need their own entries. NDF is used for passage and fibre eaten, and EnergyEqClass for forage fibre; both keep grown-run All. CP is the odd one. In a calf run the equations read it of non-mention feeds, while the calf model reads it of every feed that is not in a calf category. The calf model's set is the larger one, so CP in the calf run is judged by calf category.

Separately, `feedGridLabel` looked only at the field's own `grid` and `calfGrid` labels. When a member is shown on a layout by another entry of `FEED_FIELDS`, or a calf row borrows the ordinary label, the message could name the wrong row. I am looking the member up across `FEED_FIELDS` for the layout in question, then falling back to the other layout. It becomes `inline` rather than `constexpr`, so any constant-evaluated caller probably needs a look.

Tests should pin down a mentioning-but-not-calf category. In that case no run reads PAF, NDFIP, ADFIP or any `CALF_MODEL` field, the calf run reads CP, and the grown run still reads NDF, EnergyEqClass and CP. For a true calf category, CP should be unread in the calf run and read in the grown run. For an ordinary feed, every energy input should be read in both runs. A grid edit that leaves a calf feed's PAF out of limits should be accepted. Labels should come out from the right layout for calf and ordinary feeds.